Design settings are keyed by string literals such as "dayFont" or "stYY", and preference slots are picked by bare numbers like gPref[39]. A mistyped key or a wrong index still compiles and then reads or writes the wrong setting without any error. Settings keys and preference slots should be named so that mistakes show up at build time and the code says what it means.

Today the font-list code in Window1 starts the font service with Globals::gPref[39]. That number is the "don't use the font cache" preference, but nothing at the call site says so. MatchDesignFontNames and SetFontPopup get a QString from FontPopup::fontKeyForTab and pass it into pDataset.text and storedBytes. SetFontPopup treats an empty string as "this tab has no font key". Once the record and FontPopup use a documents::DesignKey instead of strings, fontKeyForTab can't return an empty key, so it should probably return std::optional<DesignKey>. SetFontPopup then checks the optional rather than isEmpty. MatchDesignFontNames loops over tabs 0 to 4 and assumes each one has a font key, so it dereferences directly. I need to confirm that fontKeyForTab really yields a value for all five of those tabs. For the preference I'll use a named constant, prefs::kNoFontCache, from a PreferenceSlots header rather than a raw index.

I'm keeping gPref as an indexed array and only naming the slot, because changing how preferences are stored is a bigger job. The same key migration reaches the settings handlers (StoreIndexSetting, StoreSizeText, StoreColour, StepYear) and the tests. The font-cache and settings-window tests should use DesignKey values and the named slot. They should still show that each control writes the key it should, that loaded fonts survive the list filling in, and that the no-cache preference makes the app enumerate fonts instead of using the cache.